A later start should reach the copy already running on the same preferences folder, whatever its own environment says. Today, when the folder's path is too long for a socket beside the lock, the socket's place depends on XDG_RUNTIME_DIR or falls back to /tmp. Two starts whose environments differ then look in different places, and the later one cannot bring the running copy forward. The running copy should also take only the one small request it expects, from a few connections at a time and within a short wait. A later start should trust only an answer from a process of its own user. A copy that holds the folder from another computer, or that cannot be reached, should be reported as such, and so should a running copy that cannot listen.

Today the class owns a QLockFile and works out the running copy's socket from the folder alone. `serverName(folder)` puts the socket beside the lock. If that path is too long for `sockaddr_un`, it puts it in `runtimeFolder()`, meaning XDG_RUNTIME_DIR when that is an absolute folder and otherwise /tmp, under a name made from the folder. The comment claims the name is the same for every start, but that only holds while both starts agree on XDG_RUNTIME_DIR. If one start has it set and the other does not, they compute different paths, and the later start waits for a socket that is elsewhere. The lock handling is spread across `holder()`, `takeOver()` and `folderFailure()`, and `askRunningCopy()` can only report whether an answer came.

The way out is to stop deriving the socket place separately in each start. The running copy already holds the lock file for its whole life, so it can write where it listens into that file. The later start then reads it there. That moves the lock logic out of this class into an `InstanceLock`, which also has to carry the holder's process and host so I can report `runningProcess_` and `runningHost_` as stored values. A holder on another host becomes its own claim, `OnAnotherHost`. A holder that is found but whose socket cannot be connected to becomes `NotReached`, with `notReachedWhy()`. `NotAnswered` now means the copy was reached and stayed silent.

I also need a folder where the socket can live. `userSocketFolder(runtime, temporary, failure)` takes the runtime folder only if it is this user's alone: owned, mode 0700, not a link. Otherwise it uses "strandwright-<uid>" under the temporary folder, creating it if missing. If even that does not pass the check, it returns "" with a reason. `serverName` gains a failure out-parameter. When the copy cannot listen, it still runs (`Runs`) but records `listenFailure_`, and `keepSocket()` tries again when the socket's place changes. The place must also fit: a newline in the folder would break the line written to the lock, and the folder plus the hashed name must stay within the socket path limit.

On the server side, today's reader takes up to `kRequestMax` bytes with no bound on how many connections wait or for how long. I want exactly one request form: the line "front" followed by the startup id on a line of its own. The id is capped at `kLongestStartupId`. At most `kMostConnections` connections may be waiting at once, and each has `kRequestWaitMs` to send the whole request, otherwise `drop()` closes it. `requestWaitMs` becomes a constructor parameter so tests can shorten it. On the asking side, `ask()` returns an `Asked` value, and an answer from a peer whose user differs (`OtherUser`) is not believed.

`QLocalSocket` can now be forward-declared. I move `server_` and `socketFolder_` to the end of the members, probably so the server and its connections are torn down before the state they use, and I add an out-of-line destructor. The caller in the startup code has to handle the new claims with a message naming the copy and its host. That is a rename to something like `sayRunningCopyNotReached` that takes the claim.

A test should put the preferences folder deep enough that no socket fits beside it. It should start the first copy with its own temporary folder and a 0700 runtime folder, start the later one with a different environment, and expect it to be answered. It should then remove the socket while the first copy runs and expect a later start to be answered again. Further tests should cover an oversized or malformed request being closed, and `userSocketFolder` refusing a folder with a looser mode.